The log unit tests keep their own copy of the line-capturing machinery: a private mutex, a line store, a collecting function, and a fixture that clears the store before each test and puts the log back on standard output afterwards. The shared test support already does the same for other tests, so the two can drift apart. The log tests should use the shared capture. They also need a way to use their own function sinks with it and to read and clear the captured lines in one step, so that no test has to track positions across a growing list.

Right now the log test file defines its own `g_mutex`, `g_lines` and a free `Collect` that appends each line under the lock. `FunctionSink` points its sinks at that function. The `LogTest` fixture clears the store in `SetUp`, and in `TearDown` it configures a single standard-output sink with `ASSERT_TRUE(Configure(...))`. Its static `Lines(bool clear)` returns a copy of the store and can also clear it. The shared `test::LogCapture` in the support code has the same mutex-and-vector pattern with its own `Collect`. But that `Collect` sits in an anonymous namespace, so a test that builds its own sinks cannot reach it. That is the only reason the log tests carry a duplicate.

My plan is to make `Collect` a public static member of `LogCapture`, declared in the header with `<cstdint>` included for its `int32_t` parameters. `FunctionSink` can then point at `&test::LogCapture::Collect`, and the fixture becomes a single `test::LogCapture capture` member. According to the header's comment, the capture returns the log to standard output when it is done, which replaces the hand-written `TearDown`. I considered keeping the fixture's own reset next to the capture, but then the restore step would live in two places again. I will check that `LogCapture`'s constructor starts with an empty line store, because `SetUp` used to guarantee that.

The old `Lines(true)` read-and-clear needs a shared counterpart. I'll add `Take()` to `LogCapture`. It returns the lines and forgets them under the same lock, using `std::exchange` with an empty vector, so no line can arrive between the copy and the clear. `Lines()` stays as the read that leaves the store alone. Since I'm in that file anyway, I'll rewrite `Contains` as a `std::any_of`; its behaviour doesn't change.

The first test changes the most. Its loop over the seven level names currently checks that the total count is `level + 1` and matches the last entry, so it calls `Lines()` several times and copies the store each time. With `Take()`, each pass expects exactly one line and matches `lines[0]` against the time, level, name, file and line regex. After the loop the store is empty, so the two error lines, which used to sit at positions 7 and 8, are the only ones left. I'll check them with gmock's `ElementsAre(HasSubstr(...), HasSubstr(...))`, which needs `<gmock/gmock.h>` instead of `<gtest/gtest.h>`. That check is also stricter: it fails if any stray line appears. `<mutex>` is no longer needed in the test file.

In the other tests the change is a direct swap: `Lines(true)` becomes `capture.Take()` and `Lines()` becomes `capture.Lines()`. In the range test, the empty check after the bad levels and bad modules can use `Lines()`, since the store is empty there and the later single-line count is measured from the same state either way. The truncation loop relies on each `Take()` emptying the store, so that `[0]` is always the newest line. The last long-file-name check can read without clearing.

Every test configures its own sinks, all pointing at the shared `Collect`. Anything the capture's own setup writes therefore lands in the same store as the test's lines. That is fine as long as it starts empty. The tests should show that each level produces exactly one well-formed line, that path prefixes with either slash are stripped, that the sink and module thresholds give four lines, that out-of-range levels and modules write nothing, and that truncation keeps the line feed at `kLineCapacity - 1`.